The data list sometimes stops without saying why. When a box holds a number the list cannot use, such as 1e308 in the reclination box or 1e300 as the style length, the window comes out empty or cut short with no message. A list ended by a division by zero, for example after changing the latitude since the last run, is cut short in the same silent way. The list also reads boxes the chosen programme never uses, so a stray value there can spoil it. Wanted: name the offending box before any line is written, ignore unused boxes, and explain any list that is cut short.

Today the list reads its numbers as it goes. When one of them overflows, or a denominator comes out zero, the failure is caught inside the list, the lines already written stay, and the click returns normally. That part is right: nothing escapes, no infinity or NaN reaches the text, and the next click works. What is wrong is that the user gets no message. The current tests even pin this down. The zero-denominator test expects the message list to be empty. A reclination of 1e308 gives an empty window with nothing said. A style of 1e300 ends the list at "Perpendicular style: cathetus 1E+300" without a word.

There are two causes. The first is that checking happens line by line, so a box the list cannot use shows up only as a place where the list stops. The user then has to guess which box was at fault. The second is that the list reads boxes regardless of the chosen programme. A value in txtReclinZ can therefore end the list for M_Light or M_Frinter, which never use that box.

I mean to split the problem in two. Before writing any line, the list checks the boxes the chosen programme actually uses. If one holds a number it cannot work with, it writes nothing and gives a single message naming the box by its caption, in the form "the <caption> box". Boxes the programme does not use are not read, so the whole list is written as usual. A failure that only shows up in the middle of the arithmetic, like the zero denominator from a stale run latitude, still ends the list at the failing line. Now it also gives one message saying the list "stops where it is".

I considered two simpler routes. One is a generic message whenever the list is cut short. That still leaves the user guessing which box caused it. The other is to refuse every unusable box no matter which programme is chosen. That would block programmes over boxes they ignore, which is the opposite of what M_Light and M_Frinter need.

Several edge cases matter. Values like 1e400 and -1e400 are beyond a double, so in a box the programme uses they must be treated as unusable, not passed through. 2e9 in txtlineofdeclination is finite but far out of range. The caption in the message has to be the box's label exactly as shown, for example "S.T. Zone: CEM=-1" and "Latitude N +, S -". Where a programme ignores the reclination box, the list should still show "Reclination 0" in its usual place. The inf/nan guard has to keep holding for every case. The run side probably needs matching care, so that a refused run does not leave the data button enabled. That belongs with the dispatch code and its own tests.

In the tests I will fold the separate overflow and empty-list cases into one table over programme, box, text and expected caption. For each case I forget the device, clear the messages, choose the programme and set a wall. Then I put the bad text in, click, and put the old text back. A case with a caption expects no lines and exactly one message containing "the <caption> box". A case without one expects no message, a last line starting "critical declination of the sun = ", and "Reclination 0" at index 4. The zero-denominator test gains one expected message, while keeping its truncation point, its display-list count and the full list after a run at 45.